The lists of keyboard shortcuts built from the action table cover the editor's own keys (copy, cut, paste, undo, redo, select all) but leave out two the editor also handles: Tab, which indents, and Enter, which starts a new line. Anyone reading those lists gets an incomplete picture of what the keyboard does in the editor. Both keys should appear there, under plain Korean names, and still stay out of the menus, as the other editing keys do. No entry in any list should ever show a blank where its key should be.

Right now actionTable() holds two kinds of rows. Real commands carry a menu name, an icon and a Commands member. Editing keys have an empty menu, an empty icon and a null command, so menus skip them but the shortcut lists still pick them up. The six editing rows each spread over seven lines of brace initialisers, with the same text repeated for both name fields. Tab and Enter are missing only because nobody added rows for them. The ActionId enum also needs indent and newLine after selectAll.

Adding two more seven-line blocks would bury the table, so I want a small helper in an anonymous namespace that takes an id, a text and a key sequence, and fills in the empty menu, empty icon and null command. Using one text for both name fields matches what the existing editing rows already do. Making it a helper, rather than adding a default to ActionInfo, keeps the struct's meaning clear: the helper's name says that these rows are keys the text editor handles itself and never go in a menu. The helper takes a QKeySequence, so it works for standard keys like QKeySequence::Copy and for plain keys like Qt::Key_Tab.

Enter is the tricky one. The editor takes Return and Enter alike, but a row holds a single sequence. I list it as Qt::Key_Enter because the row should be named after the key users see, and I put a comment on that row saying so, so nobody later reads it as meaning that only keypad Enter works. The first table rows also still need a look to make sure the text field, now used for tracing, is filled in for every entry.

The test that walks actionTable() currently skips rows with no command before it does anything. I move SCOPED_TRACE above that skip and assert that shortcutText(info.id) is not empty for every row. That catches new rows like Tab and Enter, and it also catches a standard key that has no binding on the current platform and would otherwise leave a blank in the lists. Rows with a command still go on to the menu and shortcut checks as before.